When the server is unreachable, every retry of the reverse geocoding request prints its own failure line to the console, which floods it. The console should say once that the server cannot be reached and once that it answers again. Each individual failure should still be kept in the ordinary log.

Right now the failed block of getReverseGeoCodingByLat sends every failure to the console through OVConsoleLog, with the masked URL and the line number. Retries against a dead server therefore add a line to the console on each attempt. The transition is now reported centrally. networkErrorHook calls noteServerReach, which prints one console line when the server stops answering and one when it answers again. So the per-retry line here only repeats that message. I keep it as detail by moving it to OVLogInfo with the same text and masking. I don't delete it, because the individual failure is still useful when someone reads the log.

Other request paths that call OVConsoleLog in their failed blocks probably need the same downgrade, and I still have to look at those. A test should drive repeated timeouts followed by a success and check that the console gets exactly one unreachable line and one recovery line. It should also check that each failure still reaches the info log.